The command dispatch in the CLI `main` packs each `if (command == ...)` test and its `code = ...` call onto a single line. These long lines are hard to scan and diverge from the layout used elsewhere. Reformat the dispatch for readability without changing which commands exist or how they behave.

`main` takes the first argument as `command`, erases it from `args`, and then runs an if/else-if chain. Each branch compares `command` against a name ("scan", "summary", "snapshots", "compare-snapshots", "compare-dirs", "compare-files") and assigns the matching `tandrel::cli::Run*` result to `code`, all on one line. The final `else` prints "Unknown command" with `kUsage` to stderr and returns 2. The problem is only layout: the lines get long, and the assignments don't line up visually.

I'll put each assignment on its own indented line under its condition. I'll leave the braces-free style and the final braced `else` as they are, so the logic and control flow stay identical. I considered a lookup table of names to handlers, but that would change structure rather than formatting, so I'm not doing it. Behaviour is unchanged, so no new test is needed. Existing tests of the dispatch and of the exit code 2 for an unknown command should still pass.